The JSON tests for device commands and set-config forms do not pin down how each entry of the set-config lists is decoded on its own. They check whole lists, but not how a single entry behaves: every key optional, unknown keys ignored, null meaning absent, positional array form with an exact length, wrong types, and limits such as string length or u8 range. The solenoid command list also has no case for a non-boolean element. The error text from these decoders should be fixed by tests so that changes in decoding show up at once.

The test file already exercises the operation commands through `expect_reading`, and `SetConfigForms.RequiredPartsAndListsFollowTheForm` checks that whole set-config lists decode with null entries and partial entries. No test looks at the element types by themselves: the peristaltic and syringe `stat::Command`, the Kestrix peristaltic `scaling::Command`, and the tricontinent `config::Command`. The action-9 commands list checks its length (15 against 16), but it has no case for an element of the wrong type inside an array of the right length.

I plan to add a `ListEntries` test that uses `expect_value_cases` from the shared JSON test helpers, so I need to include that header here. The same helper already drives the record tests in other files. It fits because these entry types are plain values and are not actions wrapped with `device_id`. For the peristaltic `stat::Command` I cover the empty object, an unknown key that is tolerated, explicit null, and the positional array form. The array cases matter most: too few elements should fail with "invalid length N, expected struct Command with K elements", and too many should fail with "expected fewer elements in array". The two messages differ, so I state each one. A plain string should fail as an invalid type. For syringe I pin the 32-byte cap on `syringe_material` with a 33-character string, and for tricontinent I pin u8 overflow at 256.

Error strings alone do not prove that null maps to absent and that positions map to the right fields. So for `Scaling` I also compare the decoded values: `{}` equals a default-constructed value, and `[null,200,null]` puts 200 in the second field with the other two empty. This depends on `Scaling` having equality, which is probably already true since other tests compare commands. If it is not, I still need to check that.

In the commands list I add one array of sixteen elements whose first element is the integer 1. It should fail with "invalid type: integer `1`, expected a boolean". This separates the element type check from the length check that the existing case already covers. No production code should need to change. The tests describe the current decoder behaviour, and any wording that differs will show up when I run them.